The skinned form's system menu is never shown. A right click on the caption or on the notification-area icon only rebuilds the built-in Restore/Close menu. Users also cannot put their own popup menu in its place, either for the caption or for the tray icon. The menu should pop up where the click was, using the form's SystemMenuOptions or TrayMenuOptions. New SystemMenuLink and TrayMenuLink properties should let a form show its own menu instead. A linked menu that is freed must be let go. A form that never goes to the tray should not create tray windows or make shell calls.

Today `ShowSystemMenu` works out the screen point, calls `RebuildSystemMenu`, and passes the tree to `PopupMenuTree`. That function is an empty placeholder, so nothing appears. The tests were written around this. The tray test only checks `SystemMenu()->Count()` and the first item's caption after a right button release. The menu-action test fires `OnClick` on items found by caption. Now that the library's popup views exist, the menu can really open.

For the built-in menu, I want to pop up the system menu item directly with `SkPopupItem` at the point. Before that I give it the options through `SetPopupSettings`, with the form's window handle as owner. In the tray state the menu has to come to the foreground. Otherwise a click elsewhere will not end it, because the form itself is hidden. If a popup view is already open, I close it with `TSkCustomPopupMenu::CloseCurrent` and process messages before `RebuildSystemMenu`. Rebuilding items under a live view looks risky. For user menus I take a plain `TPopupMenu` rather than only the library's class, so any framework popup menu can be linked through `Popup`. When the menu is a `TSkCustomPopupMenu`, found with `dynamic_cast`, it also takes the matching options and, in the tray, foreground. This replaces `PopupMenuTree`, whose item-tree signature cannot carry a linked menu.

The choice of menu follows the state. In the tray, `TrayMenuLink` wins if it is set. Otherwise the built-in menu shows, even when a system link exists. Outside the tray, `SystemMenuLink` wins over the built-in menu. Both links are published properties and register `FreeNotification`. The setters drop the notification from the old value. The `Notification` override clears whichever link is removed, and also `systemMenu_`, so a freed menu is never popped up.

Tray windows are a side concern that now matters. Every skinned form owns a `TSkTrayIcon`, and popup views are skinned forms. So each popup view would create a hidden tray window in the constructor. Also, `SetIcon` at load sends `NIM_MODIFY` for an icon the shell never received. I will create the window the first time `Add` runs, and have `SetIcon` tell the shell only when the icon is in. `Window()` is then null until the icon first goes in. As a result, the tray and veto tests should expect no shell calls after loading, and `Data().hIcon` should still be set.

Testing a modal popup loop needs a thread timer. The timer should find the newest entry in `TSkPopupView::OpenViews`, run a one-shot callback inside the loop, and let a posted key end the menu.

The tests should pin down several things. A tray right click opens three items. `NIM_ADD` carries the icon and a non-null window. The real-shell check fits at the end of the tray test: after `Restore`, a second `NIM_DELETE` fails. A caption right click opens six items with the popup's top-left at the click. The form stays visible while the menu is open, and typing "c" closes the form once the menu is gone, with `SystemMenuPoint` reset. A linked menu opens with its own root. It takes shadow size 7 from the system options and 9 in the tray, and is foreground there. Freeing it nulls both links. The menu-action test can click items by index instead of searching by caption.